Three things go wrong when a Quick Config Apply fails. First, at the factory link (slave address 1, 9600 baud) the failure message lists "factory defaults at slave address 1" and "factory defaults at the link" as two separate possibilities, although they are the same state. Second, a write the device refused with a Modbus exception on every send is still treated as possibly carried out, so the message names states the device cannot be in. Third, a unit without a serial number that the failed Apply may have moved to a new slave address is no longer recognised as reset once Express Connect finds it there. The next run should then name the backup from before the first reset, and a later successful Apply should forget the unit at every address it was remembered under.

Today the device object reaches the reset memory through ResetDeviceBackup, RememberReset and ForgetReset. Each takes only a serial number and turns it into a unit with the private unitAtLink, which adds the port and ConnectedSlaveAddress. The tests that ask about a unit without a serial number have to change ConnectedSlaveAddress, and for another port call SetComPort, just to look up a unit at another address. More importantly, markReset remembers such a unit only as FUnit, the place the run started. If Apply fails after the slave-address write may have been taken, or after the defaults may have moved the device to slave address 1, Express Connect finds the unit somewhere else. The next run then builds a different unit and finds no entry for it.

I will make unitAtLink a public static UnitAtLink and expose the store itself as Resets(), instead of adding more serial-number wrappers with extra port and address arguments. The store already works on units, so the tests can ask directly about {"0", 9, 7} or {"0", 8, 1}. When an Apply fails with the device possibly holding states at other addresses, the device should also remember the unit at each of those addresses. A successful Apply has to forget it at all of them. The test for this pins down two paths. In one, map 100 is carried out with its answer lost, so the unit may be at its new address 5. In the other, the address restore is never heard, leaving the unit at address 1 with the defaults. In both, the second run's FirstBackupFile equals the first run's backup, and after a run that succeeds the store has no backup at either address.

For refusals, the port now counts exception answers against the frames it sent. If every send of a write came back as an exception, the device did not carry it out, and the states that write would have added must not be counted. The subtle part is a Retry. If the first attempt lost its answers and was then retried and refused, the refusal proves only that the second attempt did nothing. The "part of the new settings" that the first attempt may have left stays in the message. I will use a write hook that refuses map 200 at 12001, check that register 12002 really holds what the message claims, and check that there are three sends per attempt. quietWrite's bool return is probably no longer used once refusals are judged from the port counts, so I will drop it.

The duplicate state at the factory link comes from two holdings that render the same text. Defaults at address 1 and defaults at the link are one state when the link is address 1 at 9600 baud. Described states should be merged so the device "holds" that one state. Because the device then stays at the link, the Express Connect sentence should not appear.

The message test is currently hard-wired to 5 and 19200. I will give each case linkAddress and linkBaud with those defaults. A state counts as "away" when its text does not end with "slave address N and B baud" for the link, and the Express Connect sentence is built from the same link text.

The edge cases to keep in mind are serial numbers 0 and all ones. The file store does not keep them, so they live only for the program run, and a restart must forget entries at every address. I also still need to check that the gone-backup path in ReadDeviceConfiguration forgets the right unit.